On the article form, "Sustitutos" only does something while the article is still unsaved. There it says substitutes will be asked for once the new article is saved, yet nothing asks for them afterwards. A saved article also has no way to open its substitutes or its last purchase and sale prices. The article form should open both for the current article. A newly added article that has composition lines should go straight on to its substitutes after saving.

Today the form wires oBtnSustitutos to oMant.ClickBtnSustituto(). For an article not yet saved, that shows MSG_SUSTITUTOS_AL_FINAL and returns false. For a saved one it returns true and opens nothing. The form overrides mostrarRegistro but has no post-save hook, so the promise in that message is never kept. I'll have the maintenance layer open the substitutes and last-prices screens through the UI port, each with "codart" in the map. That keeps the form unaware of the concrete dialogs, and a test can answer them by name. A new button on the article page calls verUltimosPrecios, and it does nothing when codart is empty. For the "ask at the end" part, I override OnPostSave and pass p && p->lAppend. The check lives in the maintenance side, which returns early unless the record is new, has composition, a code, and at least one composition line with a non-blank codart. That way empty grid rows don't trigger the dialog.

The header needs the button member and the override declaration. The strings need the two dialog names. The test should check that F10 on a new article with three composition lines opens the substitutes dialog once, with codart 00001. It should also check that, once the article is saved, clicking both buttons opens substitutes and then last prices for 00001.